Every generated move has its child position key computed twice: once when the search prefetches the child's hash slot, and again when the move is made. The key from the prefetch should be reused at make-move time, so the hot search and quiescence loops stop repeating that work.

Right now prefetchChildren walks a freshly generated CaptureList or QuietList, calls keyAfterGenerated for each move, and passes the result only to prefetchHash. The key is then thrown away. Later, doMove<true> calls keyAfterGenerated again for plain moves. The fix is to keep each key next to its move. ScoredMove gets a childKey field, and QuietList gets a parallel childKeys array. Both prefetchChildren overloads therefore take non-const lists. A makeGeneratedMove entry point feeds the stored key into doMove, while makeMove keeps computing the key itself and makeMoveLight computes none.

I could have recomputed the key lazily or cached it elsewhere, but storing it in the list is the only place it stays tied to its move. That means every quiet reordering has to swap childKeys in step with moves: pickKiller, both pickHistory variants and removeFromQuiets. A test should check that the hash key after makeGeneratedMove matches the one from makeMove for every move, including moves that were reordered.